File and data errors carry only a message string, so callers cannot tell a missing program from a failed print or a bad data file except by parsing text. Errors should say what kind of fault occurred and which file or program was involved. That way the UI and tests can react to the fault reliably.

Today the scripted test double throws a plain FileError with only a message. Shell does this when a program is listed in failingPrograms_, and Print does it when failPrint_ is set. The real services, the program finder, the list boxes and the data readers all do the same. FileError and DataError now take a fault kind and the path or name involved, so every throw site has to pass them. This fake has to mirror the real QtServices so that code under test sees the same errors it would see in production.

For Shell, I pass FileFault::NotStarted and the program name, matching QtServices::Shell and FindProgram. For Print, I pass FileFault::PrintFailed with an empty path, as RenderDocument does when the printer can't be opened. That path is empty because no file is known at that point. The messages stay the same, so any test matching on text keeps working. Tests should check that a scripted failing Shell reports NotStarted with the program name, and that a failing Print reports PrintFailed.